The stream scenario in the benchmark no longer finishes. It waits for a status saying the station closed the connection. Tavrix now reconnects when a station ends after its audio, so that status never appears and the run just times out. The bench needs to treat the reported connection loss as the end of the stream, and then stop Tavrix from going on with reconnecting.

At present, runStreamScenario builds a fixed status string, "The station <address> closed the connection.", and has session.waitFor poll until session.status() equals it exactly, up to the timeout option. Tavrix now treats a station that ends after its audio as a lost connection and retries. The status instead begins with "Connection to <address> lost;", with further text after the semicolon that probably describes the retry, so an exact match can never succeed. I'll match on the prefix with startsWith, and not try to copy the full message, because that tail is likely to change (a countdown or attempt number) and the bench only cares that the loss was reported.

Once the loss is seen, the session keeps trying to reconnect unless something stops it. So when ended is true, I click cmdStart again, which presumably acts as cancel while a session is running. That way the first new attempt never happens and nothing later in the scenario sees a reconnect. The click goes after end and cpuAfter are taken, so the timing and CPU numbers still cover only the stream. A test should check that a station that closes after its audio ends the scenario without timing out, and that no reconnect attempt is made.